WorldProjection wires itself to its own view and viewport by hand. Both constructors add it as a sink, and the destructor has to remember to remove it. This is fragile and does not match the rest of the engine, which is moving to subscriptions that end on their own. Registration should be tied to the object's lifetime, so that no explicit destructor is needed.

Today both the rect constructor and the copy constructor call view_.AddSink(this) and viewport_.AddSink(this), and ~WorldProjection calls RemoveSink on each. The pairing is duplicated, and it is easy to break whenever a constructor is added. Other classes such as Renderer, PrimitiveBatcher and DebugLog are switching to EventSubscription members that unsubscribe when they are destroyed. I'll do the same here. A private SubscribeToViewAndViewport assigns viewSubscription_ and viewportSubscription_, and both constructors call it, which removes the duplication. The destructor declaration then goes away entirely.

Member order matters. The subscriptions must be declared after view_ and viewport_ so that they are destroyed first and detach while the sources are still alive. I'll put them at the end of the class. The copy constructor still copies the fields and then subscribes its own sinks, so a copy never inherits the original's registrations. A test should check two things: a destroyed projection stops receiving view and viewport events, and a copy reacts to changes in its own view, not the original's.